Opening a skin (.zip), profile (.pcp) or colour scheme file with the program from the desktop does nothing: the names passed on the command line are ignored. The window also forgets where it was placed and how big it was. Both should carry over, so the desktop's "open with" works and the window reappears where it was left.

Today the window only learns about files through drag and drop. Each panel checks the drop on its own terms: `SchemeActions::droppedScheme` for schemes, and `acceptsDrop`/`drop` on the Create Skin panel for a skin's .zip. Nothing takes the names `main` receives. I want a single public `openFiles(QStringList)` that main calls right after `show()`, with the list from `QApplication::arguments().mid(1)`. It hands each name to a private `openFile`. That one routine then serves drops as well, so the rule for which files the window opens (a profile, a scheme, or a .zip) lives in one place. A .zip goes to `selectSkin`, which has to become public. A profile is opened only after asking about unsaved edits, and a scheme is drawn through `openScheme`. Any other file is refused with its reason, not skipped without a word. The per-panel drop helpers then go away.

For geometry I keep an `m_geometry` member. It is restored after `prepareFolders` and written in `saveSettings`, but only when the window is visible, because a window never shown has no place the user gave it. The settings file needs a new key for it. A test should check that each file type is routed to the right place and that geometry round-trips through the settings file.